Each merge run turns the configured folders and the export file into 8-bit text in several places. The settings check probably converts on its own, and the run converts again for the output folder, the backup folder and the export file. The temporary merge output name is also built inside the run and handed down as a bare string. So the check may judge one spelling of a path while the run uses another. I want every path converted once per run, with the check, the backup move, the export replacement and the merge itself all using exactly the same text.

Today `RunMerge` calls `merge::CheckSettings(settings)` and later calls `ToAnsi` on `settings.Ausgabepfad`, `settings.Sicherungspfad` and `settings.Export_Datei` at the points where each is needed. It then builds `mergeOutputPath` by appending "_temp.txt" to the output folder and passes that string through `merge::MergeRecordFile` into `Stammliste_Abgleichen`. The check probably does its own conversion of the same fields to decide between Unusable and Colliding. Nothing ties that result to the strings the run later uses for `FindFirstMatch`, `FreeName`, `ReplaceFile` and `MoveFile`. A path with characters that do not map cleanly to 8-bit text is where two separate conversions could drift, and then a collision or usability verdict would describe paths the run never touches.

I will convert all paths once at the top of the run into one bundle of 8-bit paths, and hand that bundle to `CheckSettings`. The same strings then serve as the output folder, the base for the backup target and the export path. I hold them as const references, not copies, because they live for the whole function. I could instead keep passing a single output string down. But the merge step probably needs more derived paths than the temp output, and composing "_temp.txt" in the caller scatters that knowledge. So I will derive the merge's paths from the converted bundle in one place, next to the master merge, and pass that structure down. `MergeRecordFile` and its header change from taking `const AnsiString& mergeOutputPath` to the paths structure, and `Stammliste_Abgleichen` has to accept it too. The record-merge header now includes the master-merge header for the type. `ReplaceFile` still reads from the structure's output member.

The flow itself should not change. `lastCollision` is still cleared unless the verdict is Colliding, Unusable still fills `unusableBecause`, and an empty match for "~*.txt" still returns Ran. The backup name still goes through `FreeName` with `foundName.substr(1, 255)`. I need to check that the check's new signature really uses the passed strings and no longer converts by itself. Otherwise the point is lost.

A test should pin down four things. The merge output path still ends up beside the output folder with the same name as before. The export replacement reads from it. The backup target is built from the converted backup folder. And a settings check that reports a collision sees the very strings the run would use.